When a site's settings name a Dupline network, the program drives nothing. It only reports that the network cannot run here and leaves the port free. Sites with Dupline need the program itself to run that network the way it already runs NuDam, and to switch between the two cleanly when the network type changes. The Dupline side also needs to be able to ask for an output sync with the engine and see when that sync has ended.

Right now the program holds one field-network machine, the NuDam one, made by a factory that only receives the host. TNetworkTask restarts that machine whatever the type, and steps it only for kNuDam. For any other type it just reports that no machine drives the network. I need a second machine for Dupline. Because the factory has to know which one to build and how it is configured, it should receive the settings and a net type (kNuDam or kDupline). It may return nothing, for example when a build has no Dupline driver. Start then calls the factory once per type, passes the Dupline machine to the task, and restarts both at 0. The destructor resets m_dupline next to m_machine.

The Dupline machine needs a few host services: RequestOutputSync and OutputSyncRunning, which just forward to the link's RequestOutputSync and Syncing, plus ShowDebug. The task has to hand the possibly shared serial port from one machine to the other. It also has to restart Dupline when the network comes back to it from NuDam, and rest based on whichever machine is running. A test should check several things on a Dupline network. The Dupline machine is restarted with 0 at start, and a tick steps it rather than NuDam. A requested sync queues "[KUV SYNCDB 0]" without listing it in the debug lines. The sync stays running after an OUTPUT line and ends on the engine's "OK". Tests of unsupported types should build no Dupline machine.